When a batch of reports reaches its second stage and the database server refuses another connection (its max_connections or the account's limit is reached, often because the batch's other second stages already hold connections), the affected report currently fails with error 10450 about being unable to create a thread. Nothing actually went wrong with threads. The report's spill, finalisation and deeper group levels never run. Instead, such a report should finish its second stage normally on the batch's own connection, so that a busy server slows a batch down rather than losing reports.

In run_reports, each report in the batch is unlinked and gets a cloned connection from db_open_clone. If that succeeds, run_report_step2 runs on a new thread with that connection. Today a failed clone takes the same path as a failed pthread_create. The report is put back on the batch's db, "Error 10450: (process) Unable to create a new thread" is recorded, the sub-report is terminated and finalize_report saves the failure. So hitting a connection limit, which is an ordinary condition when several second stages are already running, turns into a wrong error message and a lost report.

The batch thread already holds a working connection in db, and r->db still points at it when the clone fails, because the assignment only happens once a clone exists. So the sensible fallback is to run the second stage right there, synchronously. For that I pull the body of run_report_step2 (the kept temp folders, spill, finalize, terminate, the queued deeper levels when group[0] and group[1] are both set, then finalize_report and the stats timestamp) into a shared second_stage function in the anonymous namespace. Both the thread entry and the fallback call it, so the two paths cannot drift apart. I could instead retry the clone or wait for a running thread to release its connection, but that means a polling policy and possible stalls. Running inline always makes progress, and the next report still tries for its own clone first.

A few details need care. On the inline path running_count must not be touched: it stays a count of threads, and run_report_step2 and the pthread_create failure branch are the ones that decrement it. db_close must not be called either, since the connection belongs to the batch. free_report is still needed. The pthread_create failure branch now always has a clone, so it can set r->db unconditionally, close the clone unconditionally and keep the 10450 error, with its comment reworded to talk about the thread. The inline stage also blocks the loop, which delays starting later reports. That is an acceptable cost.

A test should make db_open_clone return 0 for one report and check that its outcome is saved as a normal completion with no 10450 error. It should also check that running_count is unchanged, that the batch connection stays open, and that the following report still gets its own clone and thread.